The Profile menu's Import and Export commands stay greyed out all the time, even when the admin window is connected and showing profiles. A user can create, edit and remove profiles but cannot import one into the server or export the selected ones. Import should be available whenever the window is connected. Export should be available when profiles are selected in the profiles list. Both should stay disabled when the window is disconnected, the same as the other profile commands.

In CAdminView::RegisterCommands each command is wired to its handler and an enable predicate through `on`. ID_PROFILE_NEW is enabled by IsConnected(), and ID_PROFILE_EDIT and ID_PROFILE_REMOVE by selectionIn(VT_Profiles). ID_PROFILE_IMPORT and ID_PROFILE_EXPORT are not registered there, so nothing enables them. The tests even assert that they are disabled with all eight profile rows selected. My fix is two more `on` registrations pointing at OnProfileImport and OnProfileExport. I still need to check that those handlers exist and do the real work, and that nothing else depended on these IDs being unhandled.

The predicates should follow the semantics of each command, and the neighbours already give the pattern. Import creates new profiles, so it works like ID_PROFILE_NEW and takes IsConnected(). Export acts on chosen rows, so it works like Edit and Remove and takes selectionIn(VT_Profiles). That predicate probably already rejects the wrong list type and placeholder rows. Gating Import on a selection would make no sense. Gating Export only on being connected would allow exporting nothing.

For tests, the select-all case in the profiles list moves Import and Export from the expected-disabled set to the expected-enabled set. The service commands stay disabled there. The disconnected case, where only Refresh is enabled and the sole row is "None Present", should also expect both to be disabled. That confirms Import's connection check and that the placeholder row does not count as a profile selection for Export.